The XML parser sits under the UI module and uses opaque names like TKepParser and TKepXMLTag, yet the effects code, gameplay data loading, command-line tools, fuzzer and benchmarks all depend on it. That misplaces a general-purpose facility and makes names hard to read. The parser, its tag and error types, and the random generator should live in the core module under plain names. Every caller, including the parser benchmark, should build and keep working as before.

The benchmark file compares our parser against pugixml for load and save. It includes the parser header from the ui directory, constructs sw::ui::TKepParser, and registers BM_KepParserLoad and BM_KepParserSave. The parser has nothing to do with UI. Fx, gameplay, the tools and the fuzzer all use it, so the ui location and the TKep prefix are accidental. I'm moving the header to engine/core/xml_parser.h and renaming the types to sw::core::XmlParser, core::XmlTag and core::XmlError. The random generator moves to core as well. The wider cleanup also touches the fx types (PiecewiseFunc, MorphFunc, ParticleEffect) and moves file_folder into engine/data. The old header paths and names go away entirely. I'm not keeping compatibility aliases, because every user is in-tree and leftover aliases would keep the old names alive.

In this file the work is limited to the include and the type name. I'll also rename the two benchmarks to BM_XmlParserLoad and BM_XmlParserSave so the reported names match the type. Anyone comparing against older benchmark output should expect the new labels. The pugixml benchmarks, the document builder and the byte accounting stay as they are. The public API is unchanged: LoadFromText, LastTag, GetTag, FindTagByQuery and SaveToLines. So no test asserts anything new. What matters is that the benchmarks, the fuzzer's round-trip check and the tools all still compile and run, and that the build files probably still need updating to point at the new source locations.